The phone program embeds the browser engine so that it can show the account pages: billing, rates, the web phonebook, and the public pages the login dialog asks for. The whole engine therefore loads into the phone process. Main also has to enable OpenGL context sharing before anything else runs. I want the pages shown by a separate program so the phone never loads the engine. The windows should still behave as they do now: one shared window for rates and the phonebook, one for billing, one per login page, and the account pages already logged in.

Today TMainWindow keeps QPointer<QWebEngineView> members for its page windows: webView, billingView, and a QHash loginPages keyed by path. AccountPages::open creates the view lazily through BrowserWindow::create and loads a QWebEngineHttpRequest that posts the login key as form data. openLoginPage does its own create-and-load against Deployment::webBase() plus the path, shown application-modal and maximized. Each of these pulls QWebEngineView and browserwindow.h into the main window, and it is why main sets Qt::AA_ShareOpenGLContexts.

The pages move out to a separate program that the phone starts on demand and talks to through a PagesWindows singleton. Its open takes a window name, a URL and an optional body. AccountPages then no longer needs a QPointer to a view. It needs only a window name. open(window, path, query, key) builds the URL with ServiceRequest::url and the login body, and openPublic(window, path) builds the public URL. In TMainWindow, rates and the phonebook both go to AccountPages::PagesWindow and billing goes to BillingWindow. Each login page uses its own path as its window name, which keeps the old one-window-per-path behaviour without the hash. The view members, the QWebEngineView forward declaration and both includes go away, and so does the OpenGL attribute in main. The application-modal setting of the login pages does not carry over, since those windows are no longer ours.

The tests have to prove that libQt6WebEngine never shows up in /proc/self/maps and that each family of pages still reuses its window. They also need to check that the key is posted whole and that the pages stay on the service origin. Because the helper is an outside process, a test should also cover the case where that program has died and the next open must start a new one. Cleanup should stop the pages program instead of deleting views.